Backups of instruments connected over the network are not recognised. The backup-file parser only accepts serial port names like COM1, so a backup taken from a device reached through a tcp:// or rfc2217:// address (for example tcp://bench1:3001, saved in a file name as tcp___bench1_3001) is ignored. Such files are skipped when the backup list or the cleanup logic looks at them. Network-port backups should be found and dated just like serial-port ones.

BackupTime today matches file names of the form instrument-COMn-stamp with an optional Z suffix, then checks the model and parses the port group with TPortAddress::Parse. It requires port->Name() to equal the captured text exactly. A network address can't appear verbatim in a file name, so it is written with "://" turned into "___" and the final ':' before the port number turned into '_'. A file like that never matches the COM-only pattern, and even if it did, the raw text would not parse as an address. The comment also says backups exist only for COM1 to COM40, which is no longer the full story.

I'll widen the port group to allow tcp or rfc2217, then "___", a host of letters, digits, dots, underscores or hyphens, then '_' and a number. Before parsing I rebuild the real address: the first "___" becomes "://" and the last '_' becomes ':'. Using the last underscore matters because a host can itself contain underscores. For the round-trip check I compare SafeForFileName(port->Name()) with the captured text, not Name() directly, so COM names still go through the same check. That assumes SafeForFileName does exactly this mapping and leaves COM names alone; I still need to confirm that. Tests should cover a tcp and an rfc2217 file name being accepted, a host containing '_', COM names still working, and a non-canonical form being rejected.